The multi-run summary command checks its input files with its own rules and its own wording, not the way every other command does. A .mes mixed with a .rsz is rejected as a usage error instead of a failure that names both files. A missing file gives a bare "Cannot open file" line. The mismatch messages for count and label are phrased differently from the shared import path. The summary should report file problems exactly as the other commands do: same texts, naming the files involved, and still writing no output file.

Today the summary command sorts its arguments and rejects a .mes next to a .rsz, or next to a .txt, as usage errors before importing anything. Mismatches between runs come from its own checks, for example "Il file … non ha lo stesso numero di misure del file … (1 invece di 2)." with a trailing period. A missing file lets the raw "Cannot open file" text through. Chart and import already go through one door: the list-of-files form of ImportaFile and the checks the PiuRun tests cover. That door words mismatches as "Il numero di misure del file … e del file … e' diverso", drops the final period on the label message, and rejects mixed kinds with "I file … e … non sono dello stesso tipo". Keeping two copies of these rules is why the texts drift apart.

I could reword the summary's own messages to match, but that leaves two places to keep in step. Instead the summary should import its runs through the same door and report whatever it raises. A .txt placed first is probably still refused as a usage error, because the kind is taken from the first file. A .rsz after a .mes becomes an ordinary failure with exit code 1. A missing file comes back wrapped as "Il file … non si puo' importare: Cannot open file …. No such file or directory.", so the path still appears in the message.

The library test that pinned the summary's own mismatch texts goes away. Its cases, a differing label and a differing length where 512.3 and 512.30 count as equal, move into the PiuRun table, which gains a per-case file kind. In the CLI test I pin the exact last line of stderr for the label, count, mixed-kind and missing-file cases. Each must exit with 1 and leave no summary file behind.